When a second miner is refused because another process already holds the instance channel, and that process runs as a user our command is never sent to, the user sees nothing useful. The refusal should name that user and its uid, so they know whose process is in the way.

Today ipcCall only sends to a channel holder running as root, as this process's user, or as the owner of the data folder in use (DataDir::owner()). Any other holder gets nothing, and the caller just sees an empty reply. reportAlreadyRunning then has neither a record nor a status to show, so the refusal does not say who holds the channel. I'll add a static reportUntrustedChannelHolder next to ipcCall. It looks up the channel's server user, checks it against the same claimant rule ipcCall uses, and when that user is not trusted it logs an error line naming the user and uid and returns true. Otherwise it returns false.

To keep the two paths from drifting, I'm pulling the claimant into one helper, channelClaimant. I'm also sharing the ", owned by user" text with lockHeld, so that helper returns empty for our own uid or a negative one. If the holder's user can't be learned, the function returns false and reportAlreadyRunning falls back to its usual output; how it calls the new function still needs wiring. Tests should cover three cases: a holder under a foreign uid gives the named line, a holder under our own uid or the data-folder owner does not, and no holder does not.